After conversion, the byte count the output file reports is wrong whenever the muxer moves the index to the front of the file. Callers use that figure to report output size, so it should equal the real size of the finished file on disk.

Right now TOutputFile::Finish writes the trailer, takes bytes_ from avio_tell on the context's pb, then closes it and sets finished_. When the muxer is set up to move the index to the front, writing the trailer rewrites the file. The AVIO position at that point probably doesn't match the final file length, so bytes_ comes out wrong. Asking the AVIO layer at a different moment is still fragile because it reports a stream position, not the file's size. The file on disk after avio_closep is the real answer, so I'll stat path_ once it is closed and take st_size from that.

If stat fails, bytes_ simply keeps whatever value it had before. I won't add a new error path here, since the file has already been finalized. A test should convert something with the index moved to the front and check that the reported byte count equals the actual file size. The new media-reader helpers can then check that the same file still opens and holds the expected streams.